The consultations window reaches into the control panel window (frmMenu) for everything it shares with the rest of the program. That covers the database connection, the read-only transaction, the server date and the field colours. So it cannot be built or opened unless the main menu form exists, and it is tied to that window's header. The shared connection and settings should come from a session object the program owns on its own. The main window would then be just one user of it. The window's behaviour must stay exactly as it is.

Today TfrmConsultas includes the menu header and reads several members off the global frmMenu. Its own transaction is built on frmMenu->BancoDeDados. qryRelExames and the committed-consultations query in MontaGraficoConsultas run on frmMenu->TraBanco. AbrePaciente passes frmMenu->DataAtual.date() into the patient header. MudaEstadoCampos picks frmMenu->CorAtiva1 or frmMenu->CorInaAtiva for the edit and read-only field colours. None of these belongs to the panel's UI. They are session state that happens to live on the panel. Because of that, the dependency on the panel runs the wrong way.

The menu is being reworked so that a Sessao object owns this state. TfrmMenu keeps a Sessao member, declared first, and exposes references under the old names so the panel's own code keeps compiling. Here I swap the include for the session header and read the same members through the global sessao. The names stay the same, so each use is a direct swap. I could leave the form on frmMenu, since those references still work. But then the header dependency on the panel would remain, and removing it is the point. I also don't add a constructor parameter for the session. The sibling forms (inquiry, config, OBS, recipes, the plan assistant) move to the global sessao in the same way, and this window should match them.

Because TfrmMenu's references are bound to its Sessao member, the session's connection, transaction, date and colours are probably the same objects the panel uses. So the behaviour should not change. In particular, MontaGraficoConsultas still sees only committed consultations through the shared read-only transaction. One thing to check is construction order: sessao must point at a live Sessao before any TfrmConsultas is built. I need to confirm where the global is set. The OBS report guards against a null sessao, but this constructor dereferences it unconditionally, as it did with frmMenu. Anything else this file used from untMenu.h, directly or through that header, needs a look. PacienteAtual and ChavePrograma are examples, and the latter has left the menu header. If the file relies on them, the build will show it.

A test should open the consultations window and check several things. The date passed to the patient header should be the session's DataAtual. Toggling edit mode should colour the fields with the session's CorAtiva1 and CorInaAtiva. The chart query should not see an uncommitted consultation until it is confirmed. Ideally the form should also build against a session without the full menu panel, to prove the coupling is gone.